The include block at the top of this file is out of order: `<cstring>` sits among the project headers, and "text/codepage.h" is out of alphabetical order. The comparison line in `same_letters` also runs past the width the rest of the code now uses. Tidy both so the file matches the project's layout, with no change in behaviour.

Right now `<cstring>` is sandwiched between "app/settings.h" and "text/codepage.h". Those two are followed by the "gener/", "pipeline/" and "words/" headers, so the project headers are not alphabetical. I want the standard header in its own block first, then a blank line, then the project headers in order, which puts "text/codepage.h" between "pipeline/pipeline.h" and "words/in_word.h". The same set of headers is still included, so name lookup should not change. I'll still check that none of these headers quietly relies on being included before another.

In `same_letters`, the single `tooemlower(...) != tooemlower(...)` comparison is longer than the wrapped lines elsewhere. I'll break it after the `!=` and indent the second operand under the first. This follows how other long conditions are being wrapped. The logic stays exactly the same: a length check against `n`, then a letter-by-letter case-folded compare. So no new test is needed beyond the existing ones still passing.